When the object server cannot be reached, downloads keep retrying, and the person gets no word in the console that anything is wrong. Downloads should back off while the server stays unreachable. The console should say so once, with the download messages printed like the other client messages.

The downloader is gaining a notion of an unreachable server. Each request counts attempts that did not reach the server and waits a doubling pause before the next try. A running count for the world's files decides when to tell the person, with a message number for "object server cannot be reached". That telling goes through a new `download_hook` whose `console_print` member is a line hook, like the world, prop and telegram hooks. This file is where `fill_hooks` points every such hook at `console_line`. So the only change here is to include the download header and add `&download_hook.console_print` to the array. Without it the hook stays null from its zero initialisation, and the message would probably be dropped, or it could crash if the downloader calls it unchecked. That still needs a look on the download side.

I am adding to the existing array rather than wiring the hook inside the downloader. That keeps the cache module free of console code, the same way the others do it. A test should check that after `fill_hooks` the download hook's `console_print` equals `console_line`. It should also check that repeated unreachable failures produce one console line, not one per attempt.